The hostile-picture tests build PNGs that declare huge chunks, but the files stop in the middle of the chunk data and carry no end chunk. A decoder could then fail on "file ended early" rather than on the oversized request, and the test would pass for the wrong reason. The fixtures should be complete, well-formed files, so that the test shows the decoder refuses the huge allocation itself within its budget.

Today the bomb test writes the head from pngWithHugeChunkHead and, when sparseTail is positive, grows the file with QFile::resize, so the tail is just zeros. For the 2 GiB case nothing follows the head at all. Either way the file ends without an IEND, and the decode may bail out early for that reason instead of hitting the allocation limit. I want a helper that returns the IEND chunk, built with pngChunk. pngChunk is defined after the spot where this helper belongs, so I forward-declare it first. I also want a writer that puts down the head, seeks past a hole of holeBytes, and writes a tail. A seek past the end leaves a hole that reads back as zeros and takes no disk, so a 1 GiB chunk costs almost nothing to write.

The test then calls the sparse writer with pngEnd as the tail when sparseTail is positive. Otherwise it calls plain writeFile, with pngEnd appended to the 2 GiB content. The head comment should note that the end chunk goes after the chunk's data. The test should still pin down that the child finishes and exits with code 1.